Editor code still reads SDL's event structure, key symbols and modifier masks directly, and it gets the clock and folder helpers through the same SDL-facing input header. I want SDL confined to the platform layer, so editor logic works with library-neutral keys and services and can change backends.

Today this header mixes two concerns. The SDL-facing input calls (poll, mouse state, key state, scripted input) sit next to SDL-free services: delay, ticks, microsecond clock, sleep-until, program folder and make-dir. It also defines KEY_TABLE_SIZE as SDLK_LAST. So a caller that only needs the clock drags in SDL. Editor code such as the command handler compares event.type and SDLK_ values itself, and it probably gets the event global from the shell header. I will move the SDL-free declarations and the neutral key table size into platform/os.h and include that header here, so existing includers keep working. This header will declare the event global, because the platform implementation will own it and fill it once per turn.

The implementation will hold the key/modifier query helpers, with static_asserts checking that the neutral key and modifier codes equal SDL's values. That way no translation table is needed. Edge cases: when no event is pending, the last event stays, so "fresh" has to be tracked apart from the event itself. A held-key query must reject codes outside 0 < key < KEY_TABLE_SIZE and handle a null key state. The command handler then includes os.h in place of SDL, platform.h and shell.h. Other includers of the removed declarations still need a look. Tests should pin that scripted frames drive the pumped event and mouse flags, that a stale event is not reported as fresh, and that the input reset clears everything.